Several on-screen purchase-order tests open a new order with the same six steps. They start the purchase-order browse, check that it shows, press Insert, check that the update form shows, then type the vendor code and Tab off it. Only the vendor differs between tests. The steps should be written once and shared, so that a change in how a new order is opened means one edit instead of one per test.

Both tests here open a new order with the same sequence. Each calls start on "BrowsePO03PurchaseOrders", asserts it is shown, presses "?Insert", asserts "UpdatePO03PurOrders" is shown, presses "?POH:VENDCODE", and calls type_and_tab with "ACME". The line-lists test does the same with "DELTA". The steps that follow differ between tests, but this opening is identical except for the vendor string. I'll move it into a protected helper on the shared demo fixture, new_order_for(vendor), so every test file gets it. A local lambda per file would only be duplicated again.

The subtle part is the ASSERT_TRUE calls inside the helper. In googletest, a fatal assertion inside a void helper returns from the helper, not from the test. The test would carry on pressing buttons on a window that never appeared. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and I'll note that requirement in the helper's comment. Each test still needs its browse and form locals, because the lines after the helper use form. The helper declares its own copies of the two window names. After the switch, each test should still pass unchanged, and a failure to show either window should still stop the test at that point.